A download run is hard to diagnose. When it fails, the user gets a result code and message, but no hint of the likely cause. There is no way to watch the LonTalk traffic or keep a record of the run. A download that lacks a Neuron ID, an XIF or an NXE path is not refused up front.

Wanted: `-v` prints each frame sent and received to stderr. `--log FILE` writes the frames and events, time-stamped, to a file. Failures carry likely causes, including a batch driver-open failure. Missing settings are all reported together before anything runs.

Today `DownloadCommand::Run` reads an optional settings document and checks the pcap path. It then builds the `ControlSession` from only the registry root and pcap path, restores settings, validates the Neuron IDs, optionally saves settings, and goes straight into loading. `LoadOne` hooks the host's event listener to feed the progress meter and the reporter, and nothing else. The `DeviceOutcome` it returns holds the result, message, bytes, request count and elapsed time, with no explanation of why a failure happened. In batch mode, a failed `OpenDriver` records only the result, its result string and `driverOpenFailed`. Nothing checks that the Neuron ID, `--xif` and `--nxe` are present before the driver work starts.

For visibility I want one object that owns both outputs. `-v` sends frames to stderr. `--log FILE` sends frames and events to a file, each line behind a UTC stamp.

I construct it before the session, for two reasons. First, an unwritable log path fails as a usage error before anything is opened. Second, the frame observer I hand the session captures the log by reference, and because the log is declared first it outlives the session. When neither option is given, the observer is an empty function, so the session presumably skips per-frame work. Events reach the log from the same listener that feeds the meter and reporter. That means `LoadOne` needs the log as a parameter, and its declaration has to change with it.

For the missing settings, I collect every absent item and throw a single `UsageError` naming all of them, rather than stopping at the first. A user fixing a command line shouldn't have to retry three times. The message also points at `--settings`, since a document can supply these values.

The check runs after `SaveSettings`. That way a partial settings document can still be written, and the check also sees whatever `Restore` and the ID handling filled in. It uses the control's getters rather than the raw options for the same reason.

For causes, `LoadOne` computes `ExplainFailure(result, FailureContextOf(session))` for every device. That probably yields nothing on success. For a single download, the run takes the device's causes. In a batch, the causes travel with the first failing device's result and message, so the summary stays consistent. The driver-open failure gets its own explanation from the same session context.

Outside this file, `DeviceOutcome` and `RunOutcome` need a causes member. The session options need the frame observer. The option parser needs `-v` and `--log`, and the reporters still need a look so that they actually render causes.

Tests should pin down several things:
- The exact missing-settings message when several items are absent together, and that it is thrown before any driver activity.
- That an unwritable `--log` path is a usage error.
- That the log file holds stamped frame lines with "> " and "< " prefixes plus event lines.
- That `-v` alone puts frames on stderr but no events.
- That causes propagate for a single failure, the first failure in a batch, and a batch driver-open failure.